Unpacking a game sprite file with --png fails on the empty sprites (a side of 0) that the game's own files contain, and it fails when the output folder does not exist yet. Packing such an unpacked folder back also fails, because a bitmap without pixels is rejected. Unpack and pack should round-trip these files, and the command help should say how empty sprites are handled.

Today the help for "pack" only describes palette reduction and folder ordering. The help for "unpack" only names the NAME-NNN output files. Neither says anything about sprites without pixels. In RunUnpack, one extension is chosen for every sprite, and the output folder is assumed to exist. A PNG cannot hold a 0 × 0 or W × 0 image, so --png breaks on those sprites. On the pack side, the CannotAddWithoutPixels message shows that a bitmap without pixels is refused.

I'll make unpack create OUTPUT_DIR when it is missing. A folder that cannot be made is left to be reported by the first save into it. Each sprite without area falls back to .bmp even under --png, and standard error notes that it did. Pack will accept a pixelless bitmap as an empty sprite of that size, so the refusal message goes away. The help text in this table must say all of this, because users only learn it here. Tests should cover three things: an empty sprite unpacked with --png ends up as a .bmp plus a notice; a missing output folder gets created; and pack turns a 0-sided bitmap back into an empty sprite with the same width and height.